Several surface bindings grab a surface pointer from their arguments and then run script code before using it. That code includes reading a rectangle or colour table, whose metamethods may run, and allocating result tables, which may run finalizers. If that code frees the surface, the binding then uses a freed surface and can crash the process. Blitting, filling a rectangle, and reading or writing palette colours should behave correctly even when a script frees a surface at such a moment. Argument errors should still be reported in their usual order.

In l_BlitSurface the arguments are read in a mixed order: the destination rectangle (arg 4), then the destination surface (arg 3), then the source rectangle (arg 2), then the source surface (arg 1). lua_torect on argument 2 can run metamethods. If one of them frees the surface at argument 3, `to` is already a stale pointer by the time SDL_UpperBlit runs. l_surface_fill_rect has the same problem: it takes the surface first and reads the rectangle last. l_setColors does it too: it takes the surface and its palette before walking the colour table, and walking the table can run arbitrary script. l_getColors is subtler. The colour tables it builds with lua_createtable can trigger a collection, and a finalizer could free the surface while the loop is still reading palette->colors.

The common cause is that a pointer is fetched and then script runs before the pointer is used. So the fix is to fetch each surface only after every step that can run script is done.

In the blit binding I can just read both rectangles first and both surfaces after. For fill_rect and setColors I still want a bad surface argument to fail before any complaint about the later arguments, so I keep an early arg_live_surface call as a check and then fetch the surface again right before use. The second call catches a surface that was freed in between. Reordering alone would not keep the error order the same in those two functions.

getColors is different, because the script-running step comes after the read. Re-checking the surface inside the loop would be awkward, so I copy the colours into a local buffer before creating any tables. The buffer holds 256 entries and the count is clamped with SDL_min, so a palette with more than 256 colours would be cut short. That seems acceptable for indexed surfaces, but it is a limit I am choosing on purpose. A surface with no palette still gives an empty table. In setColors the palette may still be null after the second fetch, exactly as before; SDL_SetPaletteColors gets whatever surface->format->palette holds, as it did already.

One side effect is in the blit binding. The source rectangle is now read before the destination surface, so if lua_tosurface raises errors, a call with both arguments bad would now report argument 2 rather than argument 3. That is worth checking against the existing tests. I should also check what lua_tosurface does with a surface that has already been freed, since the blit relies on it to reject or pass through such a value.

Tests should cover each binding. For blit, fill_rect and setColors, pass a rectangle or colour table whose metamethod frees the surface, and expect a clean Lua error or a defined result instead of a crash. For getColors, a finalizer that frees the surface during table creation should still return the colours. Tests should also confirm that a non-surface first argument still produces its error first.